Opening a kernel file that states no size and waits in its reads, such as /proc/kmsg, in the text view leaves the reader thread blocked until the kernel logs something. Closing the document then hangs the window, because it waits for that thread to end. A reader told to stop should give up promptly.

Today TFileReader::ReadSome loops over pieces with pread and offers no way to be interrupted. The document's reader thread calls it, and the reader's destructor sets m_stop and joins. On /proc/kmsg the pread blocks indefinitely, so that join never returns. My plan is to open files of size 0 with O_NONBLOCK. A second ReadSome overload takes the stop flag, and before each piece it polls for readability for at most kStopPollMs at a time, raising EAbort once stop is set. An EAGAIN from pread also goes back to that wait. Both overloads share one private ReadPieces. The plain ReadSome keeps its blocking behaviour by polling with no timeout when it has no stop flag.

Polling a disk file is always ready, so its only cost is a system call. Some kernel files may still block in read despite O_NONBLOCK, and the comment should say so honestly. That is also why the document side has to stop waiting after a bounded time and leave a stuck worker behind with shared ownership, rather than joining it. A test should make a read get stuck through the hook and check that closing returns anyway.